When the Subscriptions page has subscribed channels but no uploads, it always shows "Uploads not loaded yet". It says this even when nothing is loading or when a channel's page was refused. The page should tell these cases apart. It should say when uploads are still on their way, when none are loaded, and which channels failed and why. Users should not be left waiting for something that will never arrive.

This file builds the page scenes that are rendered for review. The Subscriptions page already has scenes with nothing resolved, but none for what the user sees after a restart. In that case the channels and subscriptions are known and only the uploads have to be fetched. The page is changing to read `subscription_uploads_loading` and `channel_errors`. It will show a failures block listing each of the first few channels as "name: why", with its own empty-state titles. So I want scenes for each of those states, so that a reviewer can see them.

I build one `followed` library from the sample channels, subscribed to all of them. From it I derive three scenes. "subs_loading" has the loading flag set. "subs_loaded" has the sample videos. "subs_failed" is the loaded one with the last channel's videos removed and an error recorded under that channel's id. That gives a realistic mix: a grid plus the failure warning. The error text is long, a 403 message, which checks how the lines wrap. The unit tests pin down the exact titles per case, so these scenes only need to cover the visual side.